When a function declared with the trace or no-trace attribute ends abnormally, the global tracing flag is left in whatever state the attribute set. This happens when its body raises an error or unwinds by a thrown exception. Tracing can then stay switched on, or stay switched off, for all code that runs afterwards. The attribute should affect only that function's body, and the caller's tracing state should come back however the body ends.

In run_gathered, the user-function path saves tracer::active into a local saved_active. It then overrides the flag according to ATTR_TRACE (set to tracer::installed()) or ATTR_NO_TRACE (set to false), runs the body, optionally calls send_epilog, and writes saved_active back. That write-back happens only if control reaches that point in sequence. If evaluating the body throws a C++ exception, or leaves by any other path that skips it, the restore never runs and the flag leaks into the rest of the program. The pending-level handling (LEVEL_RETURN, LEVEL_EXIT) comes after the restore, so those normal cases are fine. The exceptional route is the gap.

Rather than wrapping the body in try/catch and rethrowing, which adds noise to an always_inline hot path and still misses early returns, I'll put the save and restore in a small RAII guard. It captures tracer::active in a default member initializer when it is constructed, before the attribute overrides, and writes it back in its destructor. I'll make it non-copyable so a stray copy can't restore twice. One ordering detail: send_epilog still checks tracer::active, so it must run while the override is still in effect. That holds because the guard is only destroyed at the end of the case scope. A test should give a no-trace (and a trace) function a body that raises an error caught by the caller, then check that the caller's tracing state is unchanged afterward.